The cheque list grid only shows cheques newest first and says nothing about their state. A voided cheque looks like any other, and there is nowhere to see why it was voided, by whom or when. A user cannot sort the list by amount, payee, number or any other column. The list also gives only a row count. Wanted: the grid shows each cheque's status and its void details, with void cheques greyed out; it can be sorted by any column; and it reports the count, the number voided and the sum of the list on show.

Today `setList` takes the caller's filter as given, asks the store for a plan, gets a single number from `store.Count`, and reads the first page. Other pages are fetched lazily through `rangeOf`. That function prefers the key of a neighbouring page already in memory: it reads after the previous page's last Id, or before the next page's first Id. Only when neither neighbour is loaded does it fall back to counting from the nearer end of the list. That works because the list is always in Id order, newest first, so an Id is a valid cursor.

Sorting is what breaks this. Once the rows are ordered by amount or payee, an Id no longer bounds the following page, and a key-based read would skip or repeat rows. So I keep key paging only when the filter's `order.column` is negative, meaning the default newest-first order. For any other order every page falls through to the position-from-the-nearer-end branch. The store's `orderClause` adds Id as a tiebreak, so position is deterministic. I lose the index shortcut for sorted lists, but the grid stays correct, and the first and last pages are still cheap.

The order belongs to the grid, not to whoever builds the search filter. So the model keeps its own `order_`, set from the header through `setOrder`. `setList` copies the incoming filter and stamps that order on it before planning. The list on show keeps its order until the next `setList`, because `filter_` is replaced only after every query has succeeded. If the store throws DatabaseError midway, the old list, its filter and its totals all stay as they were. I also expose `filter()` so callers can see the order actually in use, and `totals()`. `clear` has to reset `totals_` along with everything else.

Replacing `Count` with `Totals` gives the row count plus the void count and sum in one call. `count_` still comes from `totals.rows`, clamped to int max as before. For display, the list gains Status, VoidReason, VoidBy and VoidTime columns. `data` now also answers `Qt::ForegroundRole`: grey when the row's VoidTime is set, and nothing otherwise so the normal palette applies. The VoidTime cell is formatted through `ChequeLog::TimeText`. I still need to check that it returns an empty string for a null value, because most rows are not void. The foreground role now goes through `page()` just as the display role does, so it may trigger a page read. That is fine, since the view asks for display data of the same rows anyway.

A test should build a list longer than `PageSize` and sort it by a non-Id column with duplicate values. Scrolling through the middle pages in both directions must give exactly the rows of one plain sorted statement, with no gaps or repeats. It should also check that newest-first paging still gives the same rows as before, that the totals match the rows, that a voided row reports gray and a formatted void time, and that a failed `setList` leaves the previous filter and totals in place.